The preview cannot say which elements currently show a container's font face or colour because they still follow it. A view that marks where a font setting appears needs that list, and the label widget for a font target, so it can show the user what a change affects.

Today passOnFrom hard-codes who follows whom in a switch. The tool bar follows the scroll box. Label55, Label56 and the two bar items follow the tool panel. The bar items get barItemFontFrom, which keeps the panel's face but uses BarFollowColor, and their headers come along through barHeaderFontFrom. If I answered "who follows this container" outside the scene, I would copy that switch and the two copies would drift apart. Instead I'll put the pairs in one table, kFollowing, and have both passOnFrom and a new public fontFollowers(container, part) walk it.

The query has to respect m_follows, so an element that got its own font drops out. It covers direct followers only. For the bars, Face returns the item and its header, and Color returns neither, since they keep a colour of their own. The caller also needs the widget behind a target, so label() moves from private to public; it is null for targets that are not labels.

Tests should pin a few cases. Label55 leaves the panel's list once it gets its own font. The Color list has no bars. The Face list includes Bar1Header. Passing a font on still behaves the same as before.